When a Person attribute name in the publication filter is much too long (1000 characters), replication still publishes, but the console shows nothing about the attribute being dropped. The user needs a clear, readable log message saying which class's attribute was left out and why.

The test HugeFilterAndThousandCharacterAttributeNamesStillPublish only checks that a person added under a huge filter is still published as an ADD after "tell TEST replicate", and that showfilter later prints the publisher filter. Nothing checks what happens to the 1000-character attribute name, so it may be dropped without a word. I want the filter handling to log that the attribute was left out. The message should name the task ("Orvane - TEST"), show the attribute name cut to its first 64 characters plus "...", name the class Person, give the real length (1000), and state the limit (127).

Cutting the name keeps the console line short while still letting someone find the attribute. The test should match the exact text with Literal against ConsoleLog(), and print the log if the match fails. The code that parses the filter and logs the message still needs a look, and the limit check there has to skip names longer than 127 characters.